The server keeps its own packet writer for building binary row packets, and a shared row-packet writer now exists in the db library. The server should build its packets with the shared writer instead, so there is a single packet format implementation. Method replies must still carry packets exactly as clients expect.

Today queryPacket and rowsPacket build their output with the server-local PacketWriter and return db::Bytes. Callers such as tablePacket, emptyPacket and countPacket hand that back as db::Bytes, and it is then passed into db::Value, or wrapped in lambdas returning db::Value for the lazy reply arrays. The shared db::RowPacketWriter replaces the local writer, and its finish() apparently yields a std::string. So I am changing both functions to return std::string rather than converting inside each one. Callers that only pass packets along can then keep the string. One helper, packetValue, turns a packet into the Bytes-carrying db::Value that a method answers with, so the conversion lives in one place.

The lazy element lambdas now return strings. I will route them through packetElement and valueElement from lazy_elements.h instead of raw std::function<db::Value()>. The tabelas and control-table methods, and any other callers, need a look so none still expects db::Bytes. The old packet_writer.h include goes away. A test should check that packetValue's bytes match the finished packet byte for byte, including an empty rowsPacket and a row window using firstRow and lastRow.